A month report currently runs from the first of the month up to and including midnight of the first of the next month. A ticket rung up exactly at New Year's midnight therefore counts in December as well as in January. Each ticket should count in exactly one month, and December should end with the year.

Today the reports page test expects December 2026 to take in two of three tickets. They are at 5 December, at exactly 2027-01-01 00:00, and at 00:00:01 on New Year's Day, and their amounts are 1, 2 and 4. The expected totals of 3.00 / 3.00 / 1.50 mean the midnight ticket is counted in December, and the same ticket would also show up in January. The cause is that the month's upper bound is the first of the next month, used inclusively. The daily report has the same overlap, since a ticket at midnight counts in both the day before and the day it starts.

I plan to end each month at the last second of its own last day instead of at the next month's first moment. This also sorts out leap-year February, which the month bounds tests check.

The page test is renamed to DecemberEndsBeforeNewYearsMidnight. Only the 5 December ticket should remain, giving totals of 1.00 / 1.00 / 0.50. That pins the boundary down from the page's side, and it complements the lower-level test that every ticket lands in exactly one day and one month.